A small workbook file can unpack to far more cells than any real workbook holds. Today, handing one to ExcelToTwoDArray or ExcelToOneDArray makes the control try to read every cell, which burns memory and time before anything comes back. Such a file should be refused the same way as any other file that is not a workbook: status -3, the output array left empty, no Excel instance left running, and an answer within a second rather than after parsing millions of cells. This matters because scripts pass in files that users supply.

The workbook reader is going to get limits (cells, shared strings, text, XML bytes, items) that it checks while reading a package. The reader's own tests cover each limit on small neighbours. What is still missing is a test at the control layer showing that ExcelToTwoDArray and ExcelToOneDArray return -3 when the reader refuses a workbook as too large. That test should also show the refusal is fast, because the check runs before the cells are parsed rather than after. I will take the existing clean workbook fixture and replace xl/worksheets/sheet1.xml with a generated sheet of many cells, using the package-edit helper withPart. The sheet comes from worksheetOfCells in a resource-bounds test support header, which also supplies CpuTimer. I still need to check that both helpers exist there.

There are two cases. One is 17 million cells, a plainly absurd number. The other is exactly one cell past excel::WorkbookLimits().cells. I take that number from the limits object rather than hard-coding it, so the test follows the real default. For each case I assert the written file stays under 1 MiB, which keeps the point that the file on disk is small. Then, for both methods, I run through rangeArgs with the "Data" sheet and assert several things: the result is -3, CPU time stays under 1000 ms, the output array in args[6] has bounds {0, 0}, and excel->runningCount() is back to zero.

CPU time is a better measure than wall time here because it is less flaky on a loaded machine. The size check guards against worksheetOfCells quietly writing a huge uncompressed sheet, which would test file size and not the unpacking bound. The test sits next to the pipe/device/folder test, since both describe files that cannot be opened as workbooks.